The subscriber's read loop slows message delivery. After any read that finds little data, and after any read that finds none, the thread sleeps. On a busy host that sleep's wake-up latency gets added to every message. A sparse stream, where messages arrive one at a time, is delayed for no gain. Separately, the kernel can hold back the TCP acknowledgement of a drained read, and the broker's Nagle wait can then stall its next small writes for milliseconds. Sparse traffic should be read as soon as it arrives. Pacing should apply only to a steady stream, without sleep wake-ups or stalled acknowledgements.

Today the loop calls pause_reading(), a clock_nanosleep of kReadPauseNs (50'000 ns), in two places. One is after a read that would block. The other is after a successful read that returned fewer than kPacedReadBytes. The aim is sound: reading a few bytes at a time makes the kernel acknowledge each read, that ends the broker's Nagle wait, and the broker then pays the full TCP path once per message. But the sleep is applied to everything. A lone message that arrives after a quiet spell still gets a pause after it. On a loaded machine the thread's wake-up after a nanosleep can take far longer than the nominal 50 µs, so each message can pay that wake-up cost.

So I want pacing only while data is actually streaming. I'll count consecutive reads that found data in a streak_ field and cap it at kStreamingReads (8). The streak counts reads, not ticks. Only once the streak reaches that cap does a short read arm a pause. A would-block read resets the streak to zero, because an empty socket means the stream has gone sparse and the next arrival should be read at once. With an empty socket I'll use idle_backoff(idle) rather than a fixed sleep. The idle counter is local to run and is cleared on every successful read. Its first steps spin, which keeps the reaction time short. I still need to confirm that idle_backoff behaves that way and returns the next step.

The pause itself should spin, not sleep. I'll store read_after_ as a counter value: now plus read_pause_. read_pause_ is computed once in the constructor as freq_ * kReadPauseUs / 1'000'000. While now is before read_after_, the loop calls tsc::spin_hint() and continues. I place that check after the stop flag, the reconnect check and the keepalive ping, so a long pause never blocks shutdown or pings. I considered keeping the sleep and just shortening it. The wake-up cost is the problem, though, not the length, and the rest of the loop already works in counter ticks.

The acknowledgement issue has a separate cause. When the segments are of equal size, the kernel may apply its delayed-ACK timer. The broker's Nagle then holds its small writes for as long as that timer runs, which can be milliseconds. So when I arm a pause I'll also set TCP_QUICKACK through setsockopt on stream_.fd(). For that I need netinet/in.h, netinet/tcp.h and sys/socket.h. QUICKACK is not sticky in Linux, which is why I set it per paced read and ignore the return value. A failure there just falls back to kernel behaviour. I still need to check that the stream type exposes fd().

Edge cases. The first seven successful reads of a burst are never paced. A read of kPacedReadBytes or more keeps the streak but arms no pause, so a heavy stream runs unpaced, as before. If the counter frequency is low, read_pause_ could round down to zero, which simply disables the pause. The pause gate sits before the full-buffer check, and that ordering is harmless. The buffered-data path before the loop does not touch the streak.

A test should pin these down. After a would-block read, the next read must not wait. A run of eight small successful reads must lead to a wait of about read_pause_ before the next read, while a large read arms no wait. The stop flag must still end the loop during a pause. If the fuzz target drives process() directly, it probably needs no change, but I'll check that.